Several Windows source files each carry their own small class that owns a kernel handle and closes it. Examples are the child-process launcher, the directory watcher, the file operations and the console control-event helper. The copies differ in small ways. Some treat a null handle as empty, some treat INVALID_HANDLE_VALUE as empty, and only some can be moved. This duplication invites mistakes about which sentinel means "nothing to close". The Windows code should use one shared way to own handles, with clear rules for file handles and for other kernel objects. Behaviour must not change: children still inherit duplicates of the standard handles when those exist.

In the child-process launcher, InheritableHandle takes a standard-handle selector. It calls GetStdHandle and does nothing if the result is null or INVALID_HANDLE_VALUE. Otherwise it duplicates the handle with DuplicateHandle, marking it inheritable and keeping the same access. If duplication fails it resets to null. The destructor closes the handle when it is non-null, and copying is deleted. ChildProcess::start builds three of these, for input, output and error, and then fills STARTUPINFOEXW from them with STARTF_USESTDHANDLES.

The directory watcher, the file operations and the control-event code all have their own versions of the same idea. I am replacing them all with the shared types from support/scoped_handle_windows.hpp. There is ScopedFileHandle for results from CreateFileW, where INVALID_HANDLE_VALUE means failure. There is ScopedKernelHandle for objects such as threads, events and duplicated handles, where null means "none". This file only needs the kernel variant, because DuplicateHandle reports failure through its return value and leaves the output alone.

I could keep InheritableHandle as a thin wrapper around ScopedKernelHandle, but a factory function reads better. inheritable_handle(which) returns an empty ScopedKernelHandle when there is no standard handle or duplication fails, and an owning one otherwise. It writes into a local HANDLE first and only wraps it after success, so a failed call never puts garbage into an owner. Returning the object by value relies on ScopedKernelHandle being movable, or on guaranteed elision. The three locals become const, which is fine if get() is a const member. The rest of start should keep calling get(), and an empty owner should still give null to the startup info, as before. That needs a check against the shared header.

For tests, a program that has no console should still start a child, and the child's standard handles should be null. When the standard handles exist, the child should write to the inherited output. The duplicates should be closed after start returns. Leaked handles are hard to test directly, so I would at least run the existing spawn tests and confirm their output is unchanged.